Popup menus always open at the mouse pointer. They also list hidden items and never show check marks. So Alt+O's options menu does not drop below its button, and the menu key's row menu does not open at the focused cell. Menus should honour each item's visibility and checked state and appear where the menu asks, on both Qt and Win32.

The Qt MenuPeer builds its QMenu from every item of the TPopupMenu. It marks items disabled, then hands the menu to the presenter with QCursor::pos(). The Win32 PopupMenuPeer does the same with GetCursorPos. Neither peer reads the menu's requested placement, item visibility or checked state, so the peers need a placement helper. It should follow the menu's TPopupPlace: a screen point as given, below a control at that control's bottom-left corner, and otherwise the pointer. On Qt I find the control by object name under window_. If the control is missing or null, the helper falls back to the pointer.

Hidden items are skipped, but on Win32 the command number still advances for them. That way command i + 1 keeps meaning item i, and the header comment must say so. Check items get setCheckable and setChecked on Qt, and MF_CHECKED on Win32. In the tests, the scripted presenter should record checked state and the position, so that the focused-cell placement and the Alt+O placement below BTNOptions are pinned down.